The SHA-2 and MD5-variant tests each build their own table of input lengths and their own inline Python script to fetch reference digests from hashlib. They then parse its output line by line. That duplication means the two suites can drift apart in the lengths they cover or in how they read Python's output. Every new digest test would have to copy the same boilerplate again. I want one shared way for digest tests to get the covered lengths and the hashlib reference digests. The tests should keep checking exactly what they check now.

Today the SHA-2 "matches hashlib" test builds a vector of lengths itself: 0 through 200, then 2048 and 10000. It writes a Python script into an ostringstream and runs it through m2test::commandOutput, then asserts a zero exit status. It reads the output with istringstream, pulling five whitespace-separated hex digests per length in the order sha1, sha224, sha256, sha384, sha512. The MD5-variant test repeats the same length table and script shape with a single md5 digest per line. The pattern-byte formula appears as Python source in both places, and it has to agree with m2test::patternBytes on the C++ side.

I'll move this into a support header with two functions. digestTestLengths returns the shared length table. hashlibDigests takes the lengths and a list of algorithm names and returns one row per length, with one digest per algorithm in the order requested. Its comment says the result is empty when Python fails. Both tests can then use it, and the Python script lives in one place. I prefer this to a shared helper that only hides the script text, because the parsing is the part most likely to go wrong, so it should be written once.

In the SHA-2 test the loop changes from iterating over lengths to iterating over an index. That lets me pair lengths[i] with reference[i]. The inner loop runs over the five types and compares GetHash on the reused object with reference[i][t]. The SHA-256 extra checks used to sit inside an `if (type == SHA_256)` inside the type loop. Now they move out and take reference[i][2] directly, since SHA-256 is third in the algorithm list. Those checks are the one-shot sha2(data, n).StringHash() and the two-piece Update split at n*3/7. The reused object is still shared across all lengths and types, so the test still shows that Init discards earlier state. The sstream and CommandOutput includes are no longer needed in this file.

For edge cases, a failing Python gives an empty result. So ASSERT_EQ(reference.size(), lengths.size()) replaces the old status check and stops the test instead of indexing past the end. Each row is also asserted to hold exactly 5 entries before indexing, which guards against a short line from Python. The zero-length case still works: the cut is 0, so one Update gets nothing and the other gets everything. The MD5 test gets the same treatment and uses .at(0) for its single digest.

The test must still compare every type at every covered length against hashlib. For SHA-256 it must also check the one-shot constructor and the split update. The size assertions should make a missing Python show up as a clear failure rather than a crash. The helper's implementation probably still needs its own source file wired into the test build; I'll check the build setup.